The project has two enums for the same idea. One says what a checked card has won, and the other lists the prizes a game plays for. Both count full rows from line to bingo. They can drift apart and force conversions, so there should be one kind, used by the card check, its text and the game's prize plans.

Right now the win check has its own WinKind with kNothing, kLine, kTwoLines and kBingo. The value of each is the number of full rows. The game code separately declares PrizeKind as uint8_t with kLine, kTwoLines and kBingo at the same values, with a comment saying the value is the number of full rows the prize needs. Since the two match by value, anything that compares a card's result to a game's prize has to cast between them. I'll merge them by adding kNothing to PrizeKind, backing it with uint8_t, and moving it into the win-check header. The game header then includes that header and drops its own copy. I keep the name PrizeKind rather than WinKind because the game's prize plans already speak in prizes.

In this file that means renaming WinKindText to PrizeKindText and switching the switch cases and the kNothing test in WinnerLine over to the new name. The Spanish texts stay the same. Elsewhere, the header declaration, the benchmark, the reference verdict cast in the tests and the test expectations all need the new name. Any code that relied on PrizeKind having no kNothing still needs a look. The tests should keep checking that a value cast from a full-row count gives the right kind.